Across the runtime and UI code, every deferred callback (posted work, timers, fd watches, DNS lookups, signal connections) repeats the same block. It takes a weak reference to the owner, then locks or checks it before calling a member function. Some classes use weak_from_this and others use a separate alive token captured next to a raw this. The copies vary in form and are easy to get wrong. I want one consistent, terse way to schedule a callback that is skipped when its owner is gone, used everywhere including the simulated media player.

Today the simulated media player takes weak_from_this() in beginOpen, open and run. It captures the weak pointer in a lambda and locks it before calling open, startPlaying (only while still wmppsBuffering) or onBoundary. The same shape appears in the interval timers, CSocket, the mpv player and Brevicast. RemoteStream and DesktopFlashMovie differ: they capture this alongside a weak_ptr<int> alive token and test expired(). The behaviour is fine, but the boilerplate dominates each call site. The two styles mean a reader must check every copy to be sure no raw this escapes unchecked. I am replacing all of these with a per-object weak_ member whose bind wraps a callable taking the owner by reference, plus any forwarded arguments. The wrapper does the liveness check and calls through only while the owner exists. Each site then reads as plain intent, for example weak_.bind([generation](SimulatedMediaPlayer& self){ self.open(generation); }). Extra state such as generation or the buffering-state test stays inside the lambda.

bind has to forward arguments: CSocket's watch passes Readiness, the resolver passes a LookupResult, and OnDataArrival passes a count. CSocket's OnError signal has a long parameter list, so I am adding a helper on CSocket that adapts a no-argument action. That keeps Brevicast's connection readable. Each owning class needs the weak_ member initialised, which probably means header changes. Tests should pin that a callback queued before the owner is destroyed never runs, that arguments reach the member intact, and that the generation and state guards still suppress stale opens.